The entry-saving tests fake a posting by building a `PostingResult` positionally, as in `{true, entryNumber, receiptNumber, {}}`. Postings now answer more than saved/not saved: a refusal with its reason, a failure, or a step after the save that failed. So the shape of `PostingResult` is changing, and these positional literals will either stop compiling or quietly put values in the wrong fields. The tests should say plainly "this entry was saved under this entry number (and this receipt number)" and not depend on the struct's field order.

In three places the tests hand `save` a lambda that returns a brace-initialised `PostingResult`. Two of them return `{true, e.entryNumber, {}, {}}` or `{true, p.entryNumber, {}, {}}` and one returns `{true, "4", "0012-004-20260316", {}}`. Each literal relies on `saved`, `entryNumber`, `receiptNumber` and one more field coming in exactly that order. The posting frame is moving to one unit of work that writes refusals into `result.refusal` and failures into the result instead of showing a box. So `PostingResult` is probably gaining or reordering fields, and a four-slot positional literal is fragile. At worst a trailing `{}` lands in a different member without any error.

I'll add a small file-local helper near the top of the test file, `savedAs(entryNumber, receiptNumber = nullopt)`. It default-constructs a `PostingResult` and sets only `saved`, `entryNumber` and `receiptNumber` by name. Every other field keeps its default, which for a successful save should mean no refusal and no failure. I prefer this to designated initialisers at each call site because the call sites then read as intent, "saved as 4 with receipt 0012-004-20260316", and any later field changes touch one place. `receiptNumber` is taken as `std::optional<QString>` and moved in, so the case without an ERP receipt number stays empty rather than becoming an empty string.

The tests' assertions stay as they are: the refusal cases, the made receipt number following the entry, and a keyed number like "CHK-77" being posted untouched. They should still pin down that the controller takes the entry and receipt numbers from the answer. Other test files that build `PostingResult` positionally probably need the same treatment, which is worth a look.